When I convert many task files at once, each XML lands beside its input and nothing lets me send them elsewhere. `-o` works with one input only. So converting a folder of sources into a separate build or export folder means moving files by hand afterwards. The same goes for the HTML page that preview writes. I'd like convert and preview to take an output folder, `-O DIR` or `--output-dir DIR`, and write each input's result there under its usual name. check should keep rejecting it, as it does `-o`, and giving both `-o` and a folder should be a usage error.

Today the command-line parser accepts `-o/--output` for every command except check, and `TakesOption` draws that line. `ParseCommandArguments` stores a single optional output and rejects it when there is more than one input. The converter then takes `options.output` or falls back to `DefaultOutputPath(input)`, which puts the XML beside the source. Beyond `-o` there is no way to name a destination, so a batch of inputs can only be written next to each input.

I'll add a sibling option, `-O` or `--output-dir`, and store it in a new optional `outputDir` field on `Options`. In `TakesOption` it belongs with `-o`: allowed for convert and preview, refused for check, which writes no file. Giving it twice gets its own "given twice" error, like `-o`. Giving `-o` together with `-O` is contradictory, so after the inputs are collected I'll reject that combination with a usage error. I'll place that check before the existing "-o is allowed with one input only" check, so that `-o` plus `-O` with several inputs reports the conflict rather than the one-input rule. Unlike `-o`, the folder option has no input-count limit; that is the point of it. The usage text and help list both options as alternatives and explain that each input keeps its own name under DIR, including the page for preview.

The rest is outside the parser. `ConvertOne` should stop computing its own destination and instead receive the output path from its caller. Then the loop over inputs can decide between `-o`, the folder, and the default. The output-over-source guard still needs to apply to files written into the folder. Preview's run code also has to honour `outputDir`; that still needs a look. What happens when DIR does not exist is undecided: creating it or failing with a clear message are both defensible, and I should pick one deliberately.

Tests should pin down several things. `-O` is accepted by convert and preview. check rejects it. Repeating it gives "the output folder is given twice". `-o` with `-O` gives "-o and -O exclude each other", even when there are several inputs. Several inputs with `-O` are allowed. And a converted file lands at DIR plus the input's default name rather than beside the input.